The private-profile (INI) reader and writer still names its internal helpers in lowercase camelCase (trim, readFile, parse, render, copyOut, replaceFile and so on). The rest of the platform layer is moving to PascalCase for free functions. These short, generic names are also easy to confuse with the Win32-style entry points this code sits beside. I want the helpers in this file to follow the project's naming convention, with names that say what each one does and cannot be mistaken for system API names. GetPrivateProfileStringA and WritePrivateProfileStringA must behave exactly as they do today.

This file implements GetPrivateProfileStringA and WritePrivateProfileStringA on top of a set of file-local helpers in an anonymous namespace. trim strips ASCII blanks. readFile loads the whole file. parse splits it into lines and detects a CRLF line ending. render joins the lines back together. sectionName recognises header lines, copyOut and copyList fill the caller's buffer, and writeAll, resolveTarget, replaceFile and flushFile handle writing. All of them use lowercase camelCase. Other parts of the platform layer are being brought to PascalCase, such as the socket table accessor and the ELF reading helpers, so this file now stands out.

I can't just capitalise each name. A helper called ReadFile or ReplaceFile would read like the Win32 functions of the same name, which this compatibility layer probably declares or emulates elsewhere. A bare Parse, Render or Trim says little about what it works on. So I pick descriptive names. readFile becomes ReadWholeFile and replaceFile becomes ReplaceFileContent. parse and render become ParseProfile and RenderProfile, and trim becomes TrimBlanks, which matches its blank lambda covering space, tab, CR, LF, VT and FF. The rest are straight case changes: SectionName, CopyOut, CopyList, WriteAll, ResolveTarget and FlushFile.

The work is purely mechanical. Every call site in the two public functions and in the helpers has to follow: the section-name scan inside findSection, the trimmed default value, the section and key listings, the blank-line handling when a key is appended to an existing section, and each write path. The exported names stay as they are, and so do g_beforeReplace and SetProfileBeforeReplaceHook, so callers outside the file are unaffected. keyValue and findSection keep their current names here. findSection in particular is worth a second look for consistency, now that the ELF code's function of the same name becomes FindSection. Since both live in anonymous namespaces in separate files, they do not clash either way.

Nothing in the logic changes, and I want to keep it that way while editing. CopyList still writes as many names as fit and returns size - 2 when the list overflows. The CRLF detection in ParseProfile still looks only at the first line feed. ResolveTarget still follows a symbolic link through realpath only when lstat reports one. FlushFile still treats a missing file as nothing to flush. ReplaceFileContent keeps its ownership copy via fchown and its errno handling around close.

The risk is a call site I miss. In that case the build fails outright on an undeclared name, rather than quietly calling something else. The one way it could go quietly wrong is if a new name matched an existing declaration with a compatible signature. Choosing names like ReadWholeFile and ReplaceFileContent is partly meant to avoid that, though the project's headers still need a look to confirm none of the new names already exist there.

For testing, the existing profile tests should pass untouched, and they are what pins the behaviour. Those tests should include: reading a key with a default that carries surrounding blanks, listing sections and keys into a short buffer and checking the truncated return value, and updating and deleting a key and a whole section. They should also include appending a key after trailing blank lines, keeping CRLF line endings through a rewrite, writing through a symbolic link, and the flush call with all three arguments null.